Dragging the shaped picture window with the left button goes through the window system's move whenever one is available. While that move runs, the widget never gets the button release or the second press of a double-click, so double-click and release handling break. The picture should move its window itself and still receive those events.

Today mousePressEvent on a left click asks window()->windowHandle() for startSystemMove() and returns early if it succeeds. Only when there is no handle, or the system move is refused (no window manager), does it fall back to setting dragging_ and recording dragOffset_ from the global position minus window()->pos(). The system move grabs the pointer until the button goes up. The release therefore never arrives here, and neither does the second press of a double-click, so anything keyed on those silently stops working.

I'll drop the startSystemMove path and always use the manual drag. That also removes the need for the QWindow include. The fallback code already exists and presumably works, since it runs when no window manager is present. I still need to check that mouseMoveEvent and mouseReleaseEvent handle dragging_ correctly, and that the double-click handler doesn't clash with a drag starting on the first press. A test should confirm that a press/release pair reaches the release handler and that a double-click is delivered after a drag-capable press.